Loading a scene file with an object or texture that refers to an undefined name, or with two colours or two textures under one name, gives no message today. The scene renders with the first texture or colour drawn instead, and nothing tells the user why. Such loads should report these likely mistakes, one sentence each, in the window and in the command-line renderer.

Today DocRT::loadFile parses the file and calls resolve() on the new scene. Once the file parses, it reports an error only when resolve() throws, which happens when objects name textures and there are none at all. A dangling name, or a name given twice, slips through silently. I want the document to keep the warnings from the last successful load as a QStringList and expose them through a const accessor. Those are for the command-line tool, which prints each one to stderr after loading. For the GUI I add a sceneWarnings(fileName, warnings) signal, so the window can show them without polling. The signal fires only when the list is non-empty, after the pending scene is in place.

The warnings are gathered by the scene data's referenceWarnings(), which caps the list at kMaxWarnings and uses the last line to count the rest. A failed load returns before the warnings are assigned, so the previous list stays as it was, matching "leaves the current scene untouched". Tests should pin down a few things: an undefined name and a duplicate each give one sentence; a clean file gives an empty list and no signal; and the count line appears when there are more warnings than the cap allows.